In the velocity tile, pressing near a zone divider but not exactly on it makes the divider jump to the pointer. The jump happens on the press, before any movement. A press by itself should leave the divider where it is. Dragging should then move the divider by the same distance the pointer travels.

Right now press() handles a hit on kDivider by recording dragKind and dragIndex. It then calls moveDivider(pk.index, at.x) right away. drag() later moves the divider to it.pressPos.x + it.total.x. The pick area around a divider has some width. So a press a few pixels to one side snaps the zone limit to the pointer's velocity, and that fires a limits call before the user has moved at all. The route handles already avoid this by dragging from where they were. I'll do the same for dividers. On press I store the gap between the divider's own x, found with xOfVelocity(model_.zoneVelMax[index]), and the press x, in a new member grabDx_. The press then moves nothing. In drag I add grabDx_ to the target x.

The index bounds check (0 to zones() - 2) still guards both places. The test should press 3 px beside the divider at 40 and check that no limits are reported. It should then drag by the pixel distance from 40 to 50 and expect the last limit to be (0, 50). I'm also adding logHandle calls for dividers and routes so the handles can be seen in the draw log.